The benchmark helpers still use capitalised function names (the dialog stubs, the fixed clock's "now" helper, the list generators, the printing and timing helpers, the figure entry points and the start-up child). The rest of the project uses lower-camel names for functions and is moving its interfaces to that style too. The benchmark should follow the same convention, so it keeps compiling against those interfaces and reads like the rest of the code. Nothing it measures, prints or checks should change, so results stay comparable with earlier runs.

In the benchmark's shared header every free function in namespace bench is capitalised: RandomAppointments, WriteListFiles, Print, the three PrintAgainst variants, Millis, Median, BenchNow, the seven figure functions from StartupFigure200 through AlarmTickFigure, and RunStartupChild. The test doubles follow the interfaces they implement. SilentDialogs overrides Message and Input from Dialogs, and FixedClock returns BenchNow() from now(). So the header mixes two styles: Clock already has a lower-camel now(), while everything around it is capitalised.

There are two reasons to change it. The first is consistency with the project's function naming. The second is that the interfaces are being renamed in the same pass: Dialogs gets message and input, and the helpers this code calls become readSortKey, formatDateText, listTraits, tabOf, writeFileAtomically and serializeList. Both stubs are marked override, so they fail to compile the moment the base names change. The benchmark has to move together with the interfaces; it cannot follow later.

I'll rename the benchmark's own functions directly, with no forwarding aliases. Keeping both spellings would leave the mix I'm trying to remove. Nothing outside the benchmark calls these names, so there is no outside caller to protect. Most names just get their first letter lowered: randomAppointments, writeListFiles, print, printAgainstFloor, median, benchNow, startupFigure200 and so on, and runStartupChild. Millis is the exception. The save figure's lambda takes a parameter called millis and writes *millis = Millis(timer). A lower-camel millis() would be hidden by that parameter inside the lambda. So the timing helper gets a more descriptive name, elapsedMillis, and the local names can stay as they are.

Other collisions are worth checking. print as a free function sits near the member print that NoPrinter will override from PrinterAccess. An unqualified call inside a class derived from PrinterAccess would find the member first, so any such call site needs a look. median is a common local variable name, so I'll check that no figure declares a local median next to a call to the helper. The constants kStartupSeed, kSamples and kStartupChildFlag are already in the project's constant style and keep their names.

The rest follows from the header. The definitions in the generator source, the save figure, the start-up and memory figures, and the alarm figure all need the new names. So do all their callers, including the main routine that runs the figures in turn and sends the child flag to runStartupChild. The other stubs get the same treatment against their renamed interfaces: openFileName, open, printerCount and print. The figure names printed to stdout and the stderr messages, such as "save_32766" and "floor_write_32766", are string literals. They stay untouched, so recorded results still line up by name.

A successful build is the main check. The override keywords turn any stub that drifts from its interface into a compile error, and a missed call site fails to compile. Beyond that, one full run should pin down that behaviour is unchanged. Each figure should print the same labels and goal verdicts. SilentDialogs should still report zero dialogs shown for the save figure. The start-up child should still be reached through the flag and print its "startup_ms" and "peak_rss_kib" lines for the parent to parse.